The helpers that find, read and locate installed application records (the per-package JSON file and its icon) sit inside the service layer. Yet several unrelated commands (install, remove, show) depend on them, so they belong in the shared package layer. Functions that return a status or result can be called and their failure silently ignored, and nothing warns about it. Propagating a failed result is also written out by hand in many slightly different ways. I want the record code to live where lower layers can share it, ignored failures to be caught at compile time, and error propagation to be uniform, with no change in behaviour.

Install, remove and show all include the service-level application_json header. They call ApplicationJsonPath, readApplicationJsonFile, ApplicationIconPath and InstalledVersions as if these were service internals. They are really about the on-disk record format, not about any one operation. I will move them into a records package under internal/pkg, in their own namespace, and qualify every call site. The header that declares them needs to move with them, along with its build entry. Any other includer I haven't touched still needs a look, or the old include will break the build.

Almost every fallible function here returns Status or Result, and every one of them can be dropped on the floor. Decrypt, execGpg, execTar, doInstall, CheckIsRightVerExec, executeSh, checkFileComplete, handleDpkg, doRemove, CopyIntoWorkDir, doInstallLocalFile, CatalogueListing, RefreshCatalogue, RequestInstall and Finish all get [[nodiscard]] so a forgotten check becomes a warning. Putting it on the definition only helps callers that see that declaration. Where one of these is also declared in a header, the attribute has to go on the header declaration too, or callers in other files won't be warned. I need to go through the headers for that.

The propagation pattern is repeated everywhere: take a Result, test it, return std::unexpected of its error, then dereference it with * or -> for the rest of the function. QOR_TRY already handles the Status case. I will use a QOR_TRY_ASSIGN form that binds the value directly, in Decrypt, doRemove, RequestInstall and Finish. I need to confirm it exists with the semantics I expect, and add it if not. After that, the bound names are plain values, so cache->Origin becomes cache.Origin, *record becomes record, home->path() becomes home.path(), and *status becomes status. doShow returns void and only returns on a failed read, so it keeps its explicit check. So do the spots that log something specific before returning, like checkFileComplete and the HTTP answer handling.

The edge case I care about most is Decrypt. Today home is a Result holding a TempDir, and the directory lives until the function returns, after RunWithInput finishes. With the assign form, the TempDir is moved out of the Result into a local. That is only correct if TempDir's move leaves the source disarmed, so the directory is removed exactly once, by the local, after gpg has run. It must not be removed when the temporary Result dies. I also need to check that the macro binds a named local in the enclosing scope, not something scoped to a statement. In doRemove, the old code moved the error out of the record; the macro should move too, not copy. The order there must stay the same: read the record, run handleDpkg, then remove the record and icon.

The Finish change is small: a wait failure is still returned as is, and a wait status still goes through StatusError. RequestInstall still refreshes the catalogue and installs dependencies before DownloadAndSetUp. It just uses the listing by value now.

For tests, the build itself should turn on the warning, ideally as an error, so any discarded Status fails compilation. Behaviourally, a few checks are worth having. Removing a package whose record can't be read should return that read error and never reach dpkg. checkFileComplete should still fail with "The package json file is not exist" when the record is missing. Decrypt should leave no .gnupg-* directory beside the package, whether gpg succeeds or fails. And show should still append the record's details when the file exists.